Work handed to the UI thread from other threads currently goes only through the one-shot post, and every call queues its own event. A producer that signals the UI often, such as a worker reporting progress or new data, floods the event queue with one task per signal, even though the UI only needs to react once to "something changed since last time". We want the ports to offer a reusable wake-up signal. Any thread can raise it cheaply and as often as it likes, and bursts of raises collapse into a single run on the UI thread. That run must get the same error reporting and after-task hook as posted tasks.

Today QtPorts::post queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda runs the task inside a try block. It reports std::exception and unknown exceptions through ReportUncaughtError and then calls afterTask_ if one is set. Each call means one queued event and one run. That fits one-off work, but a frequently raised notification turns into an unbounded pile of identical queued tasks. Nothing in the posting path can tell that a run is already pending, so nothing merges them.

I want a coalescing wake, a UiWake object created by makeWake(task), that any thread can raise. A Linux eventfd is a natural fit. write adds to a 64-bit counter and is async-signal and thread safe. A single read returns the accumulated count and resets it to zero, so however many raises came before the read are answered by exactly one run. A QSocketNotifier on the fd in read mode brings the readiness back onto the Qt event loop of the thread that owns it. I open the fd with EFD_NONBLOCK, so a spurious activation makes read fail instead of blocking; I only call run_ when read returns the full 8 bytes. I also use EFD_CLOEXEC so QProcess children do not inherit it. A mutex plus an atomic "pending" flag that posts only when the flag is clear would also work. The eventfd avoids a separate handshake about when to clear the flag. If write fails with the counter saturated, that is harmless, because a read is due anyway. A failure from eventfd itself becomes a std::system_error.

Lifetime matters. A small owning FileDescriptor wrapper closes the fd. It is declared before the notifier, so members are destroyed in reverse order and the notifier is gone before the descriptor closes. The wake has to be destroyed on the UI thread, and raise must not race with destruction; callers probably need checking for that. To keep behaviour identical, I pull the try/catch and afterTask_ logic out into runTask and have both post and the wake call it. The header needs makeWake, runTask and the UiWake interface with a virtual raise, and those are probably declared elsewhere along with any fake ports used in tests.

Tests should show three things. Many raises from another thread before the loop spins produce one run. A raise after a run produces another run. An exception thrown by the wake task goes through ReportUncaughtError, and afterTask_ still fires.